Files the user picks, such as the hex file in the loader dialog, should be read the way start list files already are. A folder, pipe or device should be refused before it is opened, and a file that is too large should be turned down. Nothing should block, hang or act on a device, and each refusal should give a clear message.

Today the start list reader does this check itself. readStartListFile runs checkIsSmallFile: a stat, then a refusal of anything that is not S_ISREG or is over kStartListFileMaxBytes. It then opens the file O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR. That logic is private to that file and is tied to its Swedish messages through refuseRead. The loader dialog needs the same guard, so I want it in the platform layer next to readFileBytes. There it should return a status plus errno, never throw, and let each caller word its own refusal.

I will also tighten the growth check. The old loop appends and only then compares, so it can briefly hold more than the limit. The new one checks before appending, against maxBytes minus bytes.size(), which cannot underflow. readStartListFile becomes a switch over the status. The loader dialog probably still needs its read switched over too. A test should check that choosing a folder reports "kan inte läsas" and that nothing reaches the clock.